The worker tests leave two behaviours unchecked. With debug output on, the worker's trace should write the poll loop's lines once after any other signal, not again on every idle pass. A device unplugged and plugged back between two scans, with no listing showing it gone, should count as the same device: listed again but not re-read, even if its firmware changed. Once a listing has shown it gone, it should be read afresh. Both need tests. Worker setup is also copied across several tests, and the stop test carries its own child-process code.

The test class has one helper that sets the simulator configuration, builds the worker and starts it in a single call. Two tests need a worker that is built but not yet started, so they can connect to it or wrap it in SM_B first. Each copies the SM_A construction, the two delay settings and the Recorder by hand. I'll split the helper into a make_worker that takes a configuration and does everything short of starting, and a start_worker that calls it and then starts. The two copies then become one call each, and any new test that needs to hook the worker before it runs can use the same path.

The first gap is the debug trace. Once enable_debug_output is on, every signal writes a line of the form "SM_A: /sig_…". What I want to pin down is that a loop that only polls adds nothing after its first pass. I'll capture the log with LogCapture and let the worker run five more passes of the poll-loop state than it had reached, A0 with no device and A4 with one. Then I'll compare the traced signal names with an exact list. One row covers no device, one a device that is read and then polled, and one an UploadVerify between polls. To get the verify, I'll connect a direct lambda to sig_DevConn that calls set_command, so the next A4 takes the command. That row also has to reach FwUploadedMatches before I count passes.

The trap in that test is that the flag holding the last repeated signal is shared by every worker in the process. A row started right after an earlier row's poll lines could have its first NoDevConn suppressed. So before starting, I'll emit sig_FwDownloaded, a signal that is not one of the poll loop's, which resets that flag for each row. The worker has to be reset before I read the log, so that nothing is written while I compare.

The second gap is the replug. I'll start on "older-revision" and wait for DevConn. In one row I'll switch to "no-device" and wait for a second A0, so that a listing has shown the device gone. Then I'll switch to "carried-revision", which keeps the same serial but carries the newer firmware. The evidence is in the simulator's own log, which has one line per listing, read and write. A small reader will return its lines from a given index on. That log outlives rows, so I'll record its size at the start and again at the replug, and count only from those points.

In the replug test I'll check that readingInfo, DevConn and the OTP upload lines ("upload 3276365D3133 alt=2 ") each come to one read when the device was never seen gone and two when it was. The "list 3276365D3133" lines after the replug must number at least four, not five, because the first of the five A4 passes may have listed before the configuration changed. Last, the final reported info carries the carried revision only when the device was seen gone. That shows a silent replug keeps the earlier record.

The stop test runs each row in a child process through its own QProcess block. It sets the environment variable, starts the child, waits for it to finish, and checks the exit status, exit code and PASS line. I'll replace that block with calls to a shared child-row helper, with one call to ask whether this is the child and one to run the row. That lets the include of QProcess go. The helper has to keep those same checks, print the child's output on failure, and pick up the current data tag on its own. I still need to look at it, or write it, to make sure it does.